Several test files, including the About box tests, no longer match the formatting the rest of the codebase follows. Long lines run past the column limit, trailing comments are padded with extra spaces, lambdas passed to whileModal are laid out by hand, and includes are out of order. Every unrelated edit to these tests therefore drags in whitespace noise, and a formatting check cannot pass on them. I want these tests brought into line with the project's formatting rules with no change to what any test checks, so that later diffs show only real changes.

Each test in the About box file pins down real behaviour. One checks that the About window opens modal, roughly centred on the main window, with the expected panel captions, pictures and accessible names, and with a web button whose caption matches the maker's site. Another checks that the play list window is closed before a new window or link appears. A third checks which web site each selection leads to. None of that is wrong. What is wrong is the layout. The whileModal calls put the trigger lambda inline and open the body lambda on the same line, so the body sits at a single level of indentation under a call it does not visually belong to. Trailing comments such as "nothing selected yet" and "the site opens beside the box" are preceded by three spaces. One Step initialiser in the web-link table runs past the column limit.

The cause is probably just that these files were written or edited without the formatter being run over them. The same drift shows in the other test files that change alongside this one. There the includes are not sorted, so the spin_button header sits after the disk headers. Initialiser lists and range-for lists are wrapped by hand, and long EXPECT lines and string concatenations overrun the limit. So this is a sweep across the test sources, not a fix confined to the About box file.

I want the result to be exactly what the formatter produces, not my own tidy-up. Otherwise the next person who runs it gets the same noise again. That settles the choices. When both lambda arguments to whileModal cannot fit on one line, each goes on its own line and the body lambda is indented under the call. In the play-list case, where the first lambda is short, the second is aligned under the first. The three-space comment padding collapses to one space. The overlong Step entry wraps, with the WebSite value on the next line aligned inside the brace. I am not hand-tuning any of this, because a hand-tuned layout would just be undone on the next run.

The main risk is changing meaning by accident, so I check what must stay identical. The ASSERT_NE calls inside the modal body still return only from the lambda. The EXPECT checks on shown, modal and offset still run after whileModal returns. The order of mouse clicks is unchanged: the web button first, then SSCommand1 to close the box. The u"..."_qs literals, including the copyright sign and the panQuoxel text joined with newlines, keep their exact contents. In the play-list file the three adjacent string pieces that form one dialog message must stay adjacent and in order when re-wrapped, so the concatenated text is unchanged. Reordering the include of spin_button.h is harmless only if no header depends on being included after another. That probably holds, but the build will confirm it.

Nothing outside formatting needs to change. There is no logic, no new helper and no fixture edit. The other test files listed get the same treatment in the same pass, so the tree is consistent afterwards.

No new test is called for, because behaviour does not move. What has to hold is that the whole suite builds and passes with the same results as before, and that running the formatter over these files again produces no further changes. That second check is what keeps this from drifting back.